When the program is killed partway through creating an e-file, the hidden temporary files it was writing stay in the output folder, and nothing ever removes them. The next e-file run should clear away what a killed run left. It must not touch the temporary file of a run that is still writing, and it must not touch any other file. Callers also need the SHA-256 of each written file once it is closed. Reading a large file back just to hash it costs time, and the hash must match exactly the bytes that end up in the kept file.

Today `FileSink::Open` creates a hidden temporary file beside the target under a random name. `WriteThrough` pushes buffered blocks to `fd_`. `DropLastByte` can take back a byte that already reached the disk by truncating one byte. `Close` fsyncs and closes, and the file only gets its real name at commit or goes at `Discard`. Nothing records a digest, and nothing marks a temporary file as belonging to a live process. So a leftover from a killed run looks the same as one that is still being written.

For the digest I want to hash each block as it goes through `WriteThrough` rather than read the file back after `Close`. The catch is `DropLastByte`: a trailing tab may already be on disk when a line end replaces it. So `Digest` holds back the last byte of each block in `pendingByte_` and adds it only when more data follows. A successful drop clears it, and `Close` flushes it into the digest. `Open` and `Rewind` reset the stream and the held byte. `Sha256Hex` answers only once `digested_` is set and nothing has failed, so a caller never gets the hash of a half-written or broken file.

For leftovers I could encode the PID in the name or judge files by age. PIDs get reused, and a long run can look old. I'll use `flock` instead. It belongs to the open file description and goes away when the process dies, which is exactly the "still alive" signal I need. The lock can't live on `fd_`, because `Close` closes that while the file is still temporary, before commit or discard. So `Open` opens the temporary file a second time read-only into `lockFd_` and takes a non-blocking exclusive lock on it. If either step fails I carry on, since the lock is only a hint. `Unlock` closes it, and both `Settle` and `Discard` call it once the file has been placed or removed.

The static `RemoveLeftovers` scans a folder for names that fully match a dot, a name, a dot, digits and ".tmp". It lets the caller's `ours` predicate judge the captured name, so one writer never sweeps up another's kind of file, and a name without the number stays. It opens each candidate with `O_NOFOLLOW` so it doesn't follow a link, and with `O_NONBLOCK` so a fifo can't stall it. It then checks with `fstat` that the entry is a regular file and unlinks it only if it can take the lock without waiting. A file it could lock but not unlink goes into the returned list for the caller to report. The lock descriptor is closed after the unlink.

Elsewhere, the header needs the new members and `lw::Sha256Stream` from the digest header. `TextSink` gets a default `Sha256Hex` that returns empty. The e-file flow probably has to call `RemoveLeftovers` on the output folder before it writes; that call site still needs a look.

The tests should pin down several cases. The digest must equal a hash of the committed file read back, in the case where a block ending in a tab goes out at once and the tab is then dropped and replaced by a line end, and also after a `Rewind`. `Sha256Hex` must be empty before `Close`. For cleanup, a folder holding a live sink's temporary file, a stale matching leftover, a leftover of another name, an unnumbered temporary name and the real file should lose only the stale leftover.